Many game screens build their text labels with the same repeated steps: create an AppText, set its font size, weight, colour and alignment, and sometimes a line limit. The text styling code should be shared in one place, so label styling stays consistent and each screen stays short.

The end-overlay `text` helper builds an AppText with the titleMedium variant. It then sets the given size, colour and weight one by one and centres the text horizontally. The race results, HUD, breather, action caption and ninja HUD helpers do nearly the same with small differences. One sets maxLines to 1, some use another variant, one passes a parent, and some skip alignment. I am moving all of them onto a shared styled-text builder. It takes a designated-initializer style struct, so each call site names only the fields it overrides and the rest fall back to defaults.

This only works if the builder's defaults match what the old code did. The variant has to default to titleMedium, because this helper names no variant. Fields that are left unset must leave the AppText as it is, not force some other value on it. The `text` signature stays the same, so callers of end_overlay::text need no change. A test should check that the returned text keeps the given size, weight and colour, with centred alignment and the titleMedium base style.